Several places each keep their own private copy of the same tiny helper, which appends text into a std::string so it can be used with write_field, write_json_member and write_command. The copies drift and clutter each file. I want one shared way to write into a string, used by every caller including the resume check and the tests.

In this file, configured_before rebuilds the command for a saved run. It calls write_command with a file-local append function that casts the void pointer back to std::string and appends, passing &command as the context. The records code has an identical append, and so do the station code and the record tests. The shared form belongs beside the text_sink type, as a single string_sink(std::string&) that returns a text_sink bound to the string, declared in records.hpp. This file then includes that header and drops its local helper.

write_command still takes a raw function plus context rather than a text_sink. So here I pass string_sink(command).put as the function and keep &command as the context, and the records caller does the same. Changing write_command's signature would be cleaner, but it would spread the change further. The behaviour has to stay byte-for-byte the same, so the comparison with done.command still holds. The existing escape tests switch over to string_sink and should pin that down.